When a limit the program cannot read, such as a pids cgroup hidden by the namespace, refuses ping threads, the host ceiling still shows room. The periodic retry for hosts left without a thread then fills that limit to its last task at every interval. Until the threads are given back, it takes tasks from the user's other programs. The retry should wait longer and longer after such unexplained refusals, up to a fixed longest wait. Refusals that the readable limits do explain, and a fresh resume, edit or start of monitoring, should keep the usual interval.

Today the window keeps the retry schedule itself. TfmMain::RetryLeftWithoutThread compares steady_clock against FLastThreadRetry and FThreadRetryInterval and calls StartLeftWithoutThread. UpdateNotMonitored pushes the first retry one interval out when hosts become unmonitored. The host manager has no notion of when it last retried. StartLeftWithoutThread asks for threads while the ceiling, read afresh, leaves room. After a system refusal it gives the last ones back through GiveBackThreads. When the refusing limit is invisible, the next ceiling read looks exactly as roomy as before, so every retry repeats the same fill-and-give-back cycle at a fixed pace.

The schedule should move into THostManager, because only the manager can tell why a refusal happened. After FinishStopped has let the given-back threads end, I read the ceiling once more, without the lock since the read may be slow. If a refusal happened and MonitoredCount() is still below that fresh ceiling, the readable limits do not explain the refusal. Then the back-off doubles from max(interval, back-off), capped at kLongestThreadRetry. Otherwise it drops to zero, because another program really did take the room and a retry asks the system for nothing until room shows again. FRetryFrom is stamped at the start of each retry under the lock. RetryLeftWithoutThread only proceeds once max(FRetryInterval, FRetryBackOff) has passed on FClock and monitoring is running. Using the manager's clock also lets the tests drive the schedule.

RestartThreadRetry resets both the start time and the back-off. It belongs in StartAll, so the first retry comes one usual interval after monitoring starts, which replaces the window's UpdateNotMonitored trick. It also belongs in StartHostThreadIfRoom and in UpdateHost, because a resume or an edit is the user asking now. In UpdateHost I place it after SaveHost, so a row the database refuses leaves the schedule untouched. SetThreadRetryInterval clamps negatives to zero, and zero means every call retries, which the window's tests rely on. On the window side, RetryLeftWithoutThread shrinks to a forwarding call whenever FLeftWithoutThread is above zero. The window's own interval and last-retry fields probably need removing from its header, and SetThreadRetryInterval forwards to the manager.

A test should let 20 threads run against an invisible limit and tick the clock every second, allowing two starts per tick. With a 10-second interval and a 300-second cap, retries should land at seconds 10, 30, 70, 150, 310, 610 and 910, each asking for three threads and giving them back. A resume afterwards should restart the wait at the usual interval, and so should an edit. A separate case should set the ceiling down to the running count on refusal and confirm that the interval stays at its usual length.